Two things in how memos are drawn and split across pages are wrong. First, a frame side is always painted as a solid band, whatever its style, so dashed, dotted and double frames look solid. Frames on views other than memos also need to be drawn the same way, as the PDF export now draws more views with the preview's own drawing. Second, when a memo is split into parts, a memo exactly as tall as its calculated height can still push its last line into the next part. A memo sized to its text must hold all of that text.

Today `PaintFrame` ends by drawing each side that is set in `frame.Typ` as one filled rectangle, `w` pixels thick, positioned with `ThickStart`. The line's `Style` is never read, so every side comes out solid. The frame code also reads the frame through the memo and sits inside the anonymous namespace. Now that the PDF page hands lines, shapes, backgrounds and other views to the preview drawing on a canvas, frame drawing probably has to work for any `TfrxView`. So I'll move it out as a function that takes a `TfrxView`, a rect and `scaleX`, declare it in the header, and have `PaintFrame` call it after the shadow.

For the styles, I keep the solid band as the default so solid frames stay pixel-for-pixel the same. Double is two bands of the same width, one `w` before the usual start and one `w` after it, which leaves a gap of `w` between them. The stroked styles become a canvas line of width `w` along the middle of the band, at `ThickStart(at, w) + w / 2.0`, running from `a` to `b`. Dash, DashDot and DashDotDot map straight across. `fsDot`, `fsAltDot` and `fsSquare` all become a dotted pen, because the canvas has no closer pen style. I save the current pen and restore it afterwards. The PDF canvas keeps the stroke state in force for later objects, so a leaked dash pattern would spoil what comes after. I'll write the four sides as one lambda taking a direction, so the style logic lives in one place.

The early return stays as before: no sides set, a no-colour frame, or a zero width means nothing is drawn. Widths below one pixel are still clamped to 1. Since the new function lives outside the anonymous namespace, any other caller that draws a view's frame should be checked so it uses the new function and does not keep a solid-only copy.

In `FitPart` the parts come from the draw text's own idea of what fits. It uses `LeftoverSpace()`, then `OverflowText()`, then checks whether `LineCount()` dropped to zero. That fitting measure does not match the one `CalcHeight` uses. So a memo grown to `CalcHeight` can lose a line to rounding or to the inset and negative-spacing terms. I'll count the fitting lines with the `CalcHeight` measure instead. For n lines the height is `round(pitch * n + extra)`, where `extra` is `|min(0, LineSpacing)| + InsetY()`. I stop at the first count whose height exceeds `memo.Height()` by more than 0.0001.

That count has to drive the cut. So `TfrxDrawText` probably needs a `LinePitch()` accessor and an `OverflowText` that takes a line count. I also need to confirm that `FittingText()` afterwards returns exactly those lines. If nothing fits, I return the whole height and keep the text unchanged for the next part, as now. Otherwise the return is the height minus the height actually used, clamped at zero. The old code turned a leftover of zero into the full height and the new one does not, so I should check what callers do with that value.

Tests should cover these cases:
- Each frame style: a dashed side produces a stroked path with a dash pattern, and a double side produces two bands separated by their width.
- The pen in force after a styled frame is the one from before it.
- A solid frame draws the same as it does now.
- A memo sized by `CalcHeight` keeps all its text in one part, including with a negative `LineSpacing` and a nonzero inset.
- One pixel less moves the last line into the remainder.
- A memo too short for any line yields an empty part with the remaining text unchanged.